A replace-all across a large file gets slow, and the comment map's bookkeeping is the reason. Every edited line is recorded as dirty so the next update can rescan it. Each new mark first searches the existing list, so a replace that touches every line does quadratic work, and the list can end up as long as the document. I want each edit's bookkeeping to stay small and cheap no matter how many edits come before the next update. Whatever path the update takes, the map must still come out exactly as a fresh build would make it.

Right now `MarkDirty` keeps `CommentMap::dirty` as a vector and runs `std::find` over it before each `push_back`. `OnLineDeleted` removes entries with erase/remove. Both are linear in the list length. A replace-all edits thousands of lines before `UpdateCommentMap` runs, so that adds up to quadratic work. The list also grows as large as the number of edited lines. Once there are that many, rescanning each line one at a time in `UpdateCommentMap` is probably no cheaper than one full rebuild, which happens anyway when `kCommentMapCurrent` is clear.

I'll change `dirty` to an `unordered_set<const Line*>` in the header. That makes insert and erase constant-time on average, and duplicates go away without a search. I'll also cap the set. When it grows past 1024 plus a thirty-second of `doc.lineCount`, `MarkDirty` calls `Forget`. `Forget` clears the map and the dirty set and drops `kCommentMapCurrent`, so the next update rebuilds everything. `Forget` has to be defined above `MarkDirty` for that call to work. Once the map is no longer current, `MarkDirty` returns early, because a full rebuild is coming and recording lines only wastes work. Without that early return, marks after the `Forget` would refill the set. Only growing the vector's capacity would not fix the linear find. A set with no cap would keep each mark cheap, but it could still grow as large as the document.

Edge cases: `OnLineDeleted` now does a plain `erase` on the set. The swap into a local in `UpdateCommentMap` needs the local to be a set too. Iteration order over the set doesn't matter, since `Rescan` is called once per line regardless of order. A test should run a replace-all on a file of about 12000 lines and check that the dirty size stays within the bound. It should also check that the map changed and matches `FreshMap`. Then, after a few keystrokes on one line, it should check that exactly one dirty entry remains and the map is still correct.